The command-line tool lets one file play two parts in the same run. The sim chip file, the --trace file, the --vcd capture, and the files that load, save and convert steps read or write can all be the same path, and the run then corrupts its own data. A save or convert to standard output mixes its data with the tool's messages. A named pipe that nobody reads makes the tool hang. "vexo -- status" is rejected too. The tool should refuse a clashing setup as a usage error before anything is opened. It should send messages to standard error when data goes to standard output, refuse an unread pipe at once, and accept a leading "--".

Right now Run loops over --trace and --vcd before the port opens. For each one it calls ::open with O_WRONLY | O_CREAT | O_CLOEXEC | O_NONBLOCK, closes the descriptor, and reports a failure as a usage error. Later the wrappers open the files again: TraceFilePort::Create does its own open with O_TRUNC. So each file is opened twice, and nothing compares paths. The chip file from the port description, the two wrapper files, and the steps' load/save/convert paths are never checked against one another. A trace written over the chip file, or a save onto the capture, goes through without a word. The remaining() words are also checked for a leading '-', so a plain "--" separator is reported as an unknown option.

My plan is to do one check of file roles up front. Session::CheckFiles builds the held roles: the chip file via ChipFileOf on the description, plus --trace and --vcd. It appends the step roles and hands everything to CheckFileRoles. The GUI needs the same check at startup, and a Session method keeps both front ends consistent. The CLI provides StepFileRoles. It returns load and save targets and both convert arguments, each numbered by its step. To do this, Run now builds the PortSetup early, with the description and the wrapping paths, and fills in wrapping and defaultChipSize later as before. I could have kept the probe-open loop and added path comparisons next to it. But opening twice is the real weakness: a FIFO reader might attach only for the first open. So OpenWrappingFiles opens each stream exactly once through OpenOutputStream, keeps the descriptor in the wrapping's traceFile and vcdFile, and WrapPort hands those descriptors to new overloads of TraceFilePort::Create and MakeVcdFile. That overload has to close the descriptor when there is no inner port. OpenOutputStream's ENXIO comes back at once for a pipe with no reader, so it is refused rather than waited on.

There are a few edge cases. If a step's save or convert target names the descriptor behind our `out`, checked with StepsWriteTo and NamesDescriptor, the messages move to `err` so the data stays clean. Stripping "--" happens before the unknown-option check, so "vexo -- -x" still gets rejected. A non-sim description gives no chip role.

Tests should cover these cases: the chip file equal to --trace is a usage error and the chip file is left untouched; a save step onto the --vcd path is refused; "save /dev/stdout" leaves stdout holding only the data; an unread FIFO as --trace fails fast; and "-- status" runs.